If a dialog such as the custom filter is closed (Ok, Cancel or Escape) while its preview is still running, the dialog is finished while the image is mid-work. Also, control changes made during a running preview start nested previews. Closing should wait until the preview ends, and changes should bring one follow-up preview with the current settings.

Today TDialogForm::HideDialog only guards against itself through the `hiding` flag and the visibility check. The custom filter's MakePreview shows progress, and that progress lets window events through. So a Cancel or Ok click during a preview reaches HideDialog. The dialog then runs BeforeHideDialog and FinishDialog, applying or undoing, while the preview is still writing into the page image. A control change during a preview can also re-enter MakePreview and start a second preview inside the first.

I don't want to block input during work, because the progress is meant to stay responsive. So I'll keep a work counter on TDialogForm, managed by BeginWork and EndWork and read through IsWorking. HideDialog records a waiting hide when work is running. When the last EndWork drops the count to zero, it runs the hide it put off. A counter rather than a bool lets work nest. The custom filter splits MakePreview into a guarded loop around PreviewOnce. A change that arrives mid-preview only sets a flag, and the loop runs one more pass with the controls as they are then, so previews never queue. Tests should show that a hide asked for mid-preview runs once, after the preview ends, and that several changes mid-preview cause exactly one more pass. Other dialogs that preview probably need the same wrapping; I still need to check them.